`--start code` in dravel-list picks a program's first executable section. For many 32-bit PE and ELF programs that is the wrong place. A small section such as `.init`, or a stub placed ahead of `.text`, wins over the section that actually holds the program's code. A PE whose entry point sits in a section not flagged as code gets no code section at all.

"Code" should mean the section holding the entry point, else the one named `.text`, else the first executable one. ELF files with no sections should follow the same idea with segments.

Today `ReadPe` walks the section table and takes the first section whose flags match `kPeCodeFlags`, whose raw size is above zero and whose raw offset lies inside the file. It names it from the section's 8-byte name. `ReadElf` does the same with the first section carrying `kElfExecutableSection` that is neither `kElfNoBits` nor empty. When no section qualifies, it falls back to the first executable segment with a non-zero file size. Finding the entry point runs through the same loops, but it is separate from choosing the code section. So `--start code` and `--start entry` can disagree for no good reason. If `.init` precedes `.text`, "code" lands in `.init`. A PE whose only section holds the entry point but is marked as data gets no code section at all.

I want a ranking rather than "first match wins". While walking the sections I record three candidates, each with its own name: the section the entry point falls in, the first section named `.text`, and the first executable section. After the loop I pick the first one present. Collecting all three in one pass is simpler than re-walking the table. It also keeps the existing loop shape, where the entry-point mapping already lives. Re-ordering the sections or stopping at the first hit would not express the priority.

For PE, the entry section counts only when the loop itself maps `EntryPoint` into that section's raw bytes and the section's start is in the file. An entry point inside the headers is found after the loop, so it never names a section; then `.text` or the first code section wins. That is consistent with the headers not being a section. For ELF, the entry section comes from the `kElfAlloc` check that sets `entryBySection`. The final `EntryPoint` may still come from the segments, as now. Names are only read when the section-name table was found and the section's start is in the file. So `.text` can only match a section whose start is in the file.

The segment fallback gets the same treatment. Among executable segments with bytes in the file, I prefer the one holding the entry point, else the first one. This applies only when no section was chosen, and the name stays empty there as before. The `holdsEntry` test is shared between this choice and the entry-point mapping, so the two cannot drift apart.

Separately, the `HeaderBytes` reader moves out of this file into its own header, `exe_bytes.h`. Another reader can then use the same bounds-checked little-endian reads and name decoding, probably the name listing that `--names` needs. Whatever includes it still needs checking to confirm it builds unchanged. The `--start code` help text has to describe the new rule too.

Tests should pin the ranking down with a PE cut into two executable sections, `.init` then `.text`:
- an entry point in the second section chooses `.text`;
- an entry point in `.init` chooses `.init`;
- no entry point chooses `.text`;
- no entry point and the second section renamed gives the first executable one.

Two existing cases also need attention. `pe_data_section_only` now expects offset 0x200 and `.text`, because the section holds the entry point. A new case with a data section renamed `.data` and no entry point should still yield no code section. To build these variants, the `Changed` test helper needs to accept another generated file, not just a plain function.